Data blocks read back on the PC's side are judged against the descriptor that announces them, but the rules for that judgement are written out inline in one reader. Other readers would have to copy them and could drift apart. The soundness rules for a data block should be stated once so that every reader agrees on what a sound block is.

Today StoredBlockIsSound reads compressedLength plus kDataBlockOverhead bytes at a position. It then requires the first byte to be kDataTag and the 24-bit length field to equal the compressed length plus 4. The stored CRC after the payload must match CalcCrc32 over the payload and must also equal the descriptor's compressedCrc. All of this lives in a file-local helper, so nothing else can reuse it. I want the judgement in the header next to HeaderCrcMatches and DescriptorCrcMatches. It will take the descriptor and a span of bytes, so a block held in memory or read from a file is judged the same way.

Rather than a plain bool, I'll return a small struct with three flags: sized, crcSound and crcAnnounced, plus Agrees() that requires all three. Callers that need to say why a block fails can then tell a size mismatch from a corrupt payload or a CRC that differs from the announced one. The function has to cope with a span shorter than r + 8 and report it as not sized, without reading past the end. Tests should flip each condition on its own, including a sound block whose CRC differs from the descriptor's, and should also cover a truncated span. The file reader will then reduce to a read followed by Agrees(), and its crc32 include can go.